On the Windows build, Qt has no TIFF reader. A .tif picture there fails with a vague message, or with one that calls TIFF unsupported even though the program claims TIFF support. Users need a Turkish message that says this installation cannot open that format and tells them to save the picture as PNG or JPEG instead. The tests also need to pass on Windows.

The error header has one refusal for formats we never read: the "desteklenmeyen biçim (BMP, JPEG, GIF, PNG, TIFF ya da WMF değil)" text from unsupported(). It does not fit this case. The file's bytes are recognised as TIFF, but this Qt simply lacks the plugin. I add a second message that takes the Qt format name, upper-cases it, and suggests PNG or JPEG. In decodePixels, after the direct JPEG path, I check QImageReader::supportedImageFormats() for qtFormatName(format). If it is missing, I return this message instead of letting QImageReader fail and report the file as damaged. I keep the wording generic on the format rather than hard-coding TIFF, so any other missing plugin reads the same way.

The tests build TIFF samples with Qt's writer, which fails without the plugin. So I add a qtHasTiff() helper and append the TIFF cases only when it holds, which means the cases must become vectors. The POSIX headers get an _WIN32 guard, and the Turkish translation needs a fallback folder beside the executable. A test should probably pin the new message for a TIFF file when no reader exists.